Converting a real CSA record file over 1 MiB fails today. One example is a championship game whose engine comments keep every line it read. A file of that size is still a valid record, and it should convert to another format with its moves intact, like smaller records do.

The tests today read each real CSA record in memory and round-trip it through every format. None of them goes through the file-to-file conversion entry point that users run, convertRecordFiles in record/convert.h. That path probably rejects or truncates input above a size cap near 1 MiB, likely meant as a guard against non-record files. Large engine logs trip it even though they parse fine. My fix is to raise or drop that cap in the conversion path and keep the parsers as they are. The exact guard still needs a look before I choose between those two.

The test takes pro-2015-saito-apery-sjis.csa from the shared csa folder and skips if the file is missing. It asserts the file really exceeds 1u << 20, so the test keeps meaning something. It converts the file to a temporary .kifu, expects a zero return with the message shown on failure, then compares usiLine of the reread output with the source. That confirms the moves survive the SJIS-to-KIF conversion. It removes the temp file afterward.